The fpctl test fixture builds its scratch data folder by hand under the system temp directory, named from the process id and test name. It removes that folder itself in setup and teardown, and it never sets a filesystem root. Other test suites do the same work in their own ways. Scratch folders should be created, isolated and cleaned up one consistent way, so that leftovers or clashes between runs stop being a risk.

Today FpctlTest::SetUp builds dir from temp_directory_path plus "fpctl-test-", the pid and the current test name. It wipes that path with remove_all, and TearDown wipes it again. The naming is ad hoc, and every suite repeats the same pattern: some use the pid alone, some call mkdtemp, some also set plat::SetFilesystemRoot and have to remember to reset it. I want one owner for all of this, a plat::ScratchRoot object made with a prefix and released in TearDown. It probably also takes over the filesystem-root setting that the busy-database and secure-store tests used to do by hand. I'd rather hold it in a unique_ptr than as a plain member, because then its lifetime follows SetUp and TearDown exactly, as in the other fixtures.

The data folder becomes scratch->path() / "data". That is a child that does not exist yet, so fpctl still gets to create it, much as it did before when dir started out removed. I also wrap the file in a named namespace, fpctl_test, around the anonymous one, as the sibling test files now do. This probably keeps same-named helpers in separate test files from colliding if they are ever linked together. The existing tests should keep passing unchanged. The things worth pinning down are that no temp folder is left after a test and that tests which run at the same time get separate roots.